The tests that compare design notices flatten each notice into one line of text so a whole list can be compared at once. Two copies of that formatter exist today. One sits in the design-validation test helper header as `validationNoticeTexts`, used by the validation and constraint-check tests. The other is a private pair of functions, `noticesText` and `noticesTexts`, in the design-manager notices tests. They are identical. If one changes and the other does not, the suites will quietly disagree about what a notice looks like. There should be one formatter, shared by every test that compares notices.

Today the design-validation tests call `kvtest::validationNoticeTexts`, which comes from an inline helper in the validation test support header. The design-manager notices tests have their own `noticesText` and `noticesTexts` in an anonymous namespace. Both build the same line. It holds the severity, the owner path joined with '/', the owner display, the message, the fix-ups joined with ';', and then "root" or "follows" from `isRootCause`. Each fix-up is written as action(key=value,...):description. The data goes through a `std::map<int, QString>` so the keys come out in order. The code is duplicated word for word, with only the names differing.

The need is plain: one definition. The expected strings in many tests hard-code this exact format. These include the over-use notice, the undefined-identifier case, the name clash, the wiring checks and the routing info lines. Two formatters that could drift would make those expectations mean different things in different suites.

The question is where the single copy should live. The validation header is specific to the validation world: its fixture knows the vclk update and the real validators. The design-manager tests have no reason to pull that in. A general test support header, which includes `common/KvTestUtil.h`, already has the `kvtest` namespace. So I put `designNoticeText` and `designNoticeTexts` there as inline functions. The new names say what they format, a design notice, rather than tying them to validation. The header then needs `config_toolkit/KvDesignNotice.h`, plus `<QStringList>`, `<map>` and `<vector>`, so it compiles on its own. I keep the function body byte-for-byte the same, so no expected string anywhere has to change.

After that I delete the helpers from the validation header and from the notices test file. In this validation test file I drop the `using kvtest::validationNoticeTexts` declaration and call `kvtest::designNoticeTexts` with the namespace written out. That is clearer than a new using-declaration, and the constraint-check test already calls it that way. The design-manager notices tests switch `noticesTexts` to `kvtest::designNoticeTexts`. One place there calls the single-notice form directly on `all[0]`, so that becomes `kvtest::designNoticeText`. I should also grep for any other use of the old names. Another test file may include the validation header and call them, and it would fail to build.

Edge cases stay as they are, because the logic is unchanged. An empty fix-up list still gives an empty field between '|' separators. This is why strings like "...%1||root" still match. The owner path gives "hw//" in the device-set warning only because the path parts themselves hold empty segments; the join does not invent them. Fix-up data keys are still sorted through the map, whatever order the fix-up spec's container stores them in.

No new test is needed. The existing suites are the check, because their literal expectations pin the format. If the validation notices, the constraint-check rows, the reload test, the routing-info test and the occupied-reserved-block test all still pass, then the merged formatter is the same as both old ones. A build of every test target is the other half: it confirms nothing still refers to the removed names.